A test-and-set that changes one existing key still re-parses and rewrites the whole file, even when a single line's value is all that changes. That is more work than needed on every guarded update. The goal is a lighter path for this common case. It must stay exact: for the same key and value, a test-and-set must leave the file byte for byte as a plain profile-string write would leave it. This has to hold for any line ends, BOM, mixed endings, a missing final newline, padding, repeated sections, keys that are not yet present, and stray carriage returns.

Today IniTestAndSet calls LookUp to find the current value and the held section in one walk of the text. It asks decide, and if that agrees it hands the text to ChangedText, which applies the edit to an EditableIni and writes the text back out in the file's own line ends and BOM. I want a shortcut for the case where the key already exists. LookUp will also return the key's raw line, without its end, and I will replace just that line with the name from ClassifyLine, then "=", then EncodeValue(value).

The splice is only correct when the rest of the file already stands as the rewrite would write it. So I will guard it with a check that every line is ended and that each line ends the way the first one does. The check skips a leading BOM and accepts empty text. Mixed endings, a missing final newline, or a CRLF line in an LF file all fall back to the full rewrite, which probably normalises them. A missing key also falls back, because the key must be added to its section. Padding around the key's own line disappears either way, since the whole raw line is replaced. Duplicate sections work because LookUp already takes the first section and the first entry. A line ending in two CRs is uncertain, and I want it covered.

The test runs both paths on two copies of the same text and compares the files exactly. Its cases cover plain LF, BOM with CRLF and a differently cased key, mixed ends, a CR in an LF file, a missing final end, padding, a repeated section, an added key, and two CRs before a newline.